The Oracle-to-SQLite translator lets a statement call any function by name. It renames a few Oracle functions and probably passes every other name through to SQLite unchanged. So SQLite's own functions (hex, fts3_tokenizer, load_extension, json_valid, sqlite_version), the engine's ORA_ helpers, table-valued functions and sqlite_master all run, and NEXTVAL/CURRVAL draws numbers wherever it is written. Statements should behave as they do on Oracle. An unknown function should give ORA-00904. A SQLite object should give ORA-00942. A sequence in a condition, ORDER BY, DISTINCT, GROUP BY, subquery, view or default should give ORA-02287, and a refused statement should draw no number. Oracle's aggregates and string functions must keep working.

Today the rewriter keeps a small table, FindBuiltIn. It maps NVL, TO_CHAR, TO_DATE, TRUNC, ROUND, TO_NUMBER and CHR to their engine or SQLite names and checks their argument counts. Besides the rewriting of DECODE into CASE, that table is the only place a call's name is looked at. A name not in it is probably emitted as written, so whatever SQLite or the engine has registered under that name runs. That covers hex, fts3_tokenizer, randomblob, json_each, pragma_table_info and ORA_NEXTVAL itself. Sequence references are rewritten into a call wherever they appear, so a NEXTVAL in a WHERE clause draws a number on every row SQLite evaluates.

The table already knows which names are Oracle's, so I want to make it the closed list of what a statement may call. A denylist of SQLite names would fall behind every new SQLite build and extension. An allowlist follows what Oracle accepts. I will add the functions the application uses that mean the same in SQLite, with Oracle's argument counts: UPPER, LOWER, the TRIMs, SUBSTR, REPLACE, LENGTH, INSTR, COALESCE with no upper bound, and the aggregates with exactly one argument. Because of those counts, MAX(1, 2) gives ORA-00909, as on Oracle, and does not fall through to SQLite's scalar MAX. Any other called name fails with "ORA-00904: invalid identifier (no such function: NAME)". An unquoted name is shown upper-cased, like HEX. A quoted name keeps its case, like randomblob. The message must never take text from a literal, so the RefusalsNeverQuoteALiteral statements get a hex('S3CRET') case and a NEXTVAL = 'S3CRET' case.

Only a name followed by an opening parenthesis is a call. X.HEX over a derived column must stay a column. In ALTER TABLE, VARCHAR2(10) is a sized type and not a function, so the statement's first word has to be known when calls are checked. Table names get a separate check: anything starting with SQLITE_ or PRAGMA_, quoted or not, gives ORA-00942. A table-valued call in FROM or in a JOIN is a function call and gives ORA-00904.

For sequences, I will find the places where Oracle allows NEXTVAL before rewriting anything, so a refusal comes before any number is drawn. Those places are the top-level select list, an INSERT's query, an UPDATE's SET and a procedure argument, which also covers a sequence nested inside NVL. The select list only counts when the query has no ORDER BY, DISTINCT, GROUP BY or set operator and is not a subquery or derived table. Every other place gives "ORA-02287: sequence number not allowed here". That includes CREATE VIEW and a column DEFAULT. CURRVAL follows the same rules, and a WHERE on its query is fine as long as the sequence sits in the select list.

The engine should back this up on its own side. The Oracle functions get registered as innocuous or deterministic, and ORA_NEXTVAL as direct-only. That way a view already stored in the file cannot draw a number or call anything with side effects. Those cases belong to the engine's tests and to the filter dialog, where a user types a criterion.

In the translator tests I will pin the accepted forms by their results or translated text: aggregates, LENGTH of a multibyte string, a WITH clause with a column list, NEXTVAL inside NVL, an insert, an update and a procedure argument. Each refusal is pinned by its Oracle code. After all the refusals, the first NEXTVAL of SQ_GRUPO must return 1, which shows that no refused statement drew from the sequence.